When a message box opens from inside ShowWindow, for example from a handler the window's showing calls, what the native window reports during the box is not queued as it normally is. It should be queued, so the box's loop behaves the same wherever it opens.

While ShowWindow runs, the window state sets sendNativeNow, so native events are sent straight to the window procedure instead of being queued. A message box's nested loop that opens inside that call inherits the flag. Its loop then sees native reports arrive out of band rather than in the queue it pumps. I want a modal-loop bracket: entering saves the caller's sendNativeNow and clears it, and leaving restores it. The saved values go on a stack, because boxes can nest. Leaving with an empty stack does nothing rather than underflow.

The message-box bookkeeping (boxDepth, boxOwner, boxType, boxQuit, BoxIcon, the nested pump) is moving out of the windows file, probably into its own file. The windows file then only offers the enter and leave calls. That box state needs its own reset, so PlatformResetState has to call PlatformResetBoxes. PlatformCurrentBox stays declared but must be defined with the box code.

A test should open a box from inside ShowWindow and check that native events are queued during it. It should also check that sendNativeNow comes back once the box closes, including with nested boxes.